Loading a ".log" file accepts any complete record as a send-log row, even one that cannot be a row. This is wrong, and a file that is not a send log can slip into the list. Reading should stop at the first such record and refuse the whole file. The refusal should name that record and say the file is not a send log.

Today LogFileReader::next returns every complete record inside the announced count through fromLogRecord. The only checks are size and shrink, so a record whose bytes fit but make no sense as a row still becomes one. damageMessage only knows the incomplete case and the trailing-bytes case. I am putting the per-record test in its own LogRecordFault so that the desktop's pre-load CheckLogFile pass and the fuzzer can share it. In next, a non-empty fault stores NotSendLogText(m_read + 1, fault) in m_refusal. It also sets m_available to m_read, so later calls stop too. The record number is one-based, and rows already read are kept.

damageMessage has to put the refusal first. Otherwise the clamped count would read as a plain incomplete file. damaged() probably still comes out true because of !complete(), and the fuzzer should pin that down. The fuzzer should also check that a refused message starts with "不是發訊紀錄檔" and that the record at the stop point really faults. Every row it writes back must pass LogRecordFault.